The data-aware name grid and the navigator bar on the parameter window get their captions, tooltips and error or warning titles from a global text lookup tied to a process-wide language index. That makes them hard to test and ties them to hidden state. They should take their language from the configuration that owns the window, like the help viewer and the parameter dialog do.

Today TDBNameGrid and TDBNavigator take only an object name, a Feedback reference and a parent. Whenever they need wording they call the free function Text with raw record numbers. That covers the navigator button tooltips, the error title on a failed MoveTo or Post, and the warning and "delete?" prompt when Delete is pressed in the grid. The free function depends on global language state, so the widgets cannot be built against a chosen language. I will give both constructors a const TLanguage& placed before Feedback, and store it as a reference member next to m_feedback. That matches the order the help viewer constructor is moving to. A reference rather than a pointer makes the dependency required, and the language outlives these widgets because TViewParameter passes Language() from its configuration.

In the header I only need a forward declaration of TLanguage. The source file needs the Records header so it can use named records such as Record::Error and Record::Warning in place of 166 and 208. TViewParameter::Build has to pass Language() when it constructs both widgets. Any other place that constructs them probably needs the same update, and I still need to check for those. A test should build each widget with a given language and check that the tooltips and message titles come from that language, not from global state.